Many XML node accessors and readers, such as Name, Value, Child, Sibling, Root, ToString, Write, Clone and Ler, return something whose only purpose is to be used. Today nothing stops a caller from calling one and silently ignoring the result, which usually means a bug. We want the compiler to flag such ignored results. The fuzz harness, which drops results on purpose, should keep building cleanly and make that intent obvious.

The headers declare the _Node accessors (Type, Name, Value, GetAttribute, FirstAttribute, Clone, ToString, IsEmpty, Write, Root, Child, Sibling), the overrides in Element, Attribute and ProcessingInstruction, NoConversion, and the Ler readers. None of them carries [[nodiscard]], so a stray call that drops its return value compiles without a word. Clone is the worst case, because ignoring the returned unique_ptr destroys the moved-out node. Ler returns a success flag that callers should check. I am putting [[nodiscard]] on the declarations. On virtuals I put it on the base and on each override as well, so the warning does not depend on which static type a call goes through. Append returns void and stays as it is.

The fuzz target's Navigate and LLVMFuzzerTestOneInput call Name, Value, GetAttribute, Sibling(1), Sibling(-1), Root, XML::Find and EncodeEntities only to check that they run safely. They already cast each result to void, which is the standard way to suppress the nodiscard warning, so the code needs no change. Each of those casts now gets a short comment saying the drop is deliberate, so the cast does not read as a leftover once the attribute exists. Elsewhere, any call site that drops one of these results still needs a look. A real bug gets fixed, and a deliberate drop gets a void cast. The check is that a build with warnings as errors passes. The fuzzer's behaviour does not change.